The debtor master-data tab is being brought into the fixed-data tabs, but the shared test fixture's debtor row has no Clieop transaction group, and the control file's discount table is too uniform to check discount lookups clearly. The seeded data should carry every field the debtor tab shows, with values distinct enough that tests can confirm the right one is displayed.

Right now stamRijen seeds one Debiteuren row with number, name, address, payment terms, invoice, payment and currency codes, price list, group and route, plus Korting 5. It has no ClieopTransactiegroep. The FactuurControlebestand row fills Korting01 to Korting20 with their own index, except Korting05, which is 12.5. TTbsVastDebiteuren is now registered next to the other fixed-data tabs and probably binds a ClieopTransactiegroep control, so a fixture row without that column leaves the control with nothing to show, or makes the test setup fail. I add it with 0, which is probably the neutral choice, and keep the other values as they are so the existing tests still hold.

The discount table is harder. With Korting01 equal to 1.0, a value of 1 cannot tell me whether I read the code or the percentage. Setting it to 5.0 also makes it match the debtor's Korting of 5, which probably matters for how the debtor tab resolves discounts. I still need to check that. Korting05 stays 12.5. Tests should confirm the debtor tab shows transaction group 0, and that it resolves the expected discount from the control file.